Repainting a window is slower than it should be, and two costs in the theme code add to it. First, every paint that asks for a themed colour walks up the widget's parents and reads a dynamic property on each one to find a pane that keeps its own light or dark appearance. Second, labels, buttons and tool buttons lay out their text again on every paint, and that is a large share of a window's repaint. The outcome should be faster repaints that look exactly the same, including in scoped panes and in disabled text.

Today a pane that keeps its own appearance is marked with a dynamic property, castwardenAppearanceScope, and the property holds the appearance as an int. Theme::appearanceOf walks from the widget up through parentWidget() and calls property() on every level. It does this even when no pane in the application is scoped at all. Reading a property by name looks through the meta-object, and since paint code reaches appearanceOf whenever it wants a colour, the lookup runs many times per repaint. setApplicationAppearance has a similar problem: it goes over QApplication::allWidgets() and tests each widget for the property, just to re-palette the few widgets that are scoped.

I plan to keep the scopes in a static QHash from widget pointer to appearance, reached through a function-local static. appearanceOf can then return s_applicationAppearance straight away when the table is empty, which should be the usual case. Otherwise it does a hash lookup at each ancestor. setApplicationAppearance only needs to walk the table. I could cache the result per widget instead, but a cache would have to be cleared whenever a widget is reparented, and the walk up the parents is already cheap once the test at each level is a hash find.

Moving the data off the widget means it no longer dies with the widget. A pointer to a destroyed widget left in the table would be dereferenced in setApplicationAppearance and could later match a new widget that gets the same address. So each entry keeps the QMetaObject::Connection for the widget's destroyed signal, tied to the Theme instance, and the handler removes the entry. The handler only captures the pointer and never dereferences it. The connection is made only when a scope is first set, not when an existing scope changes from one appearance to another, so there is never more than one per widget. Clearing a scope takes the entry out and disconnects its connection, so nothing fires later on a stale entry. setApplicationAppearance needs a const_cast because the key is const. That is fine, since the entries are live widgets. Setting the palette does not touch the table, so changing it while iterating is not a concern.

For the text cost, the proxy style will override drawItemText. When the text is enabled and drawsFromKeptLayout says the painter, flags and text can be served from an already shaped layout, it draws through UI::drawText from TextDrawing, which PlainLabel is also switching to. The pen is set from the palette brush for textRole, keeping the existing pen width, and restored afterwards. In every other case, including disabled text, it calls QProxyStyle::drawItemText. Falling back keeps the base style's own handling of disabled text, so I don't have to reproduce it. I still need to check that drawsFromKeptLayout refuses the flags and text that drawText cannot reproduce exactly, such as mnemonics and word wrap.

The QVariant include is no longer needed. QHash is needed now, along with the TextDrawing header.

Tests should check several things. appearanceOf returns the scope of the nearest scoped ancestor, and the application appearance when nothing is scoped. Destroying a scoped widget removes its entry, so a later setApplicationAppearance does not touch it. Clearing a scope and then destroying the widget leaves nothing behind. Changing an existing scope from light to dark and back creates no second destroyed connection. Finally, text drawn through the style should render the same pixels as the base style in both enabled and disabled states.